Frames the program sends itself are always read as Modbus requests. That includes the simulator's answers to a received request. The simulator's reply then decodes as a malformed request, for example one that is too long, and it never pairs with the request it answers. A request that gets no response is not marked anywhere. Rows from a loaded log have only whole-second times, which give wrong response times. Sent rows should be read in the direction they were actually sent in. A request left unanswered should be marked "Bez odpovědi" after a configurable wait. Loaded logs should neither show false response times nor report false timeouts.

Today `TVexlinDataBinary_Modbus` works out its direction from the link direction alone. `NotedDirection` treats spTx as a request and leaves anything else Unknown, and `Pair` passes the same choice to `TModbusPairing::Decode`. So when the simulator sends an RTU answer, "0103060000000500003174", the row decodes as a request with a Long fault. The received request before it then finds no response. `NewSentRow` has no way to say which direction it means, and neither has `SendModbus` in the main window. The `kNoteTimeout` flag and `SetTimedOut` already exist, but the row does not draw the timeout or show it in its text.

I want the sender to state the direction. `NewSentRow` and `SendModbus` get a direction parameter that defaults to Request, and the row gets `SetKnownDirection`, which writes the request or response bit into the note. `NotedDirection` already reads those bits first, so decoding follows them. `Pair` then has to pass `NotedDirection()` on instead of recomputing spTx, or it would lose what the sender said. The obvious alternative is to guess the direction from the bytes. That is what fails here, because the same bytes are a valid response and a long request. The program knows what it sent, so I use that and leave received rows to the bytes.

Rows from a loaded log are a separate case. Their times have whole seconds only, so a gap between frames would read as 0 or 1000 ms. A new `kNoteCoarseTime` flag marks such rows, and `Pair` passes 0 as the time when it is set. `Pair` currently clears the whole note, so I keep the row's own bits (`kNoteOwn`) across that reset. A coarse-time Tx row may be a simulator answer, so `NotedDirection` returns Unknown for it rather than Request. For timeouts, `Pair` takes a tag that the pairing reports back when a request expires. `DrawNode` frames a timed-out request in orange unless a fault frame takes precedence, and `GetTextInfo` ends with `TimedOutText`. The main window needs a timeout setting (default 1000 ms, 0 for never), timer handling for it, and a helper, `PairModbusRow`, that pairs only Modbus rows.

Tests should check that a sent answer decodes as a response with no fault, before and after `Pair`. They should check that the same bytes sent by hand still read as a long request. They should cover the TCP and ASCII answers, and a received request followed by the sent answer pairing with "Odpověď za 3.5 ms" and the register value. A spool round trip must keep the timeout and coarse-time marks and the data. A loaded log row must report coarse time, and the timed-out text must end the info.